Every OPL regeneration also clears the editing globals: the next shape's type and name, and the chosen link origin and end. Regenerating OPL in the middle of an edit, or while a load is deferred, therefore loses the modeller's selection and pending shape. Generation should only write the text and leave that state alone.

Right now GenerateOPL calls EndEditingAction in two places. One is on the deferred path, before it records the request and returns. The other is after each run in the regeneration loop. EndEditingAction resets gNextShapeType, gNextShapeName, gObjOrigin and gObjEnd. That couples text generation to editing state. Any caller that regenerates mid-action has its origin and end wiped, and the loader has to clear the next-shape globals by hand around drops. The rest of the work moves that state out of globals. The name of a new shape now travels in the window's pending drop, a scope that restores the outer drop when it ends. Link ends are now ordered from the shapes the drop names, or in the loader from the page's selected shapes. So generation no longer needs to clean anything up. I'll delete EndEditingAction along with both calls to it, and leave the deferral and pending-request logic as it is.

The existing test that checks every call ends the editing action has to become its opposite. It should set gObjOrigin and gObjEnd to dropped shapes, then run GenerateOPL on an empty diagram and again after adding a thing. Both globals should still equal the shapes it set. The loader's manual clears also go, since the loader now relies on the pending drop instead.